When a form shows a picture that covers its whole window, the window is still filled with its background colour before the picture is drawn over it. That fill is wasted work and can show as a flash. It should be skipped when the picture covers the window. Where the picture does not reach, the window's own colour must still show.

Today `setPictureFile` reads the picture and calls `update()`. The paint code probably draws the picture from the upper-left corner, and the toolkit fills the background first every time. I plan to set `Qt::WA_OpaquePaintEvent` only when it is safe. The picture must be non-null, have no alpha channel, and be at least as wide and as tall as the window. Whether it covers the window depends on the window's size, so I have to work this out again in a new `resizeEvent` override, not just when the picture is set. A window that grows past its picture must go back to having its background filled. Another way would be to always mark the window opaque and paint the uncovered strips myself in `paintEvent`. That copies the toolkit's own fill for no gain, and the attribute is simpler.

The risk is a window left marked opaque after it outgrows its picture, which leaves unpainted pixels. So the test loads `menu.bmp`, which is probably 640×480, into windows of 640×480 and 800×600. In both it checks that the picture shows at (10,10) and at (639,479). When the window is wider than the picture, it also checks that the right edge and the bottom edge show the palette's Window colour.